Several files in the engine have drifted from the project's formatting style. Long argument lists and initializer lists are wrapped at inconsistent widths, and column alignment is uneven. Reflow them to the house style so the formatter's output is stable and later reviews show only real changes. Behaviour must not change.

In this file, the signature of the scratch-taking extractDetails overload wraps after weakDetail, well short of the line width the rest of the code uses. The convenience overload's forwarding call is also split, putting scratch alone on a second line. The formatter would pack both differently: detailArea moves up to the first signature line, and the forwarding call fits on one line. Other files show the same drift. Struct field comments are aligned to stale columns, the OV_FILTER_VALUES_PARAMS macro and several typedefs are wrapped narrowly, the FilterValues and EngineValues initializers have broken column alignment, and a single-line if needs its body on its own line.

I only reflow whitespace. No token, parameter order or type changes, so the static_cast that picks the scratch overload in engineTileStages still resolves to the same function. The test is that the build succeeds, output is identical, and a formatter check reports no differences.